When writing a spectrum fails, the output writer leaves a half-written spectrum folder behind. If the disk fills up while one parameter file is written, the other files are still written. If the marker cannot be written, the data files stay on their own. Rewriting an existing spectrum that fails can also spoil the copy that was already good. Readers then find folders that look like spectra but are not whole. The wanted outcome is that a failed write leaves nothing of its own, that a spectrum written before stays exactly as it was, and that the error message still names the file that failed.

Today the writer's failure test puts a symlink to /dev/full at one file's name, and the test is skipped where that device is missing. It then expects close(true) to return -1 and the remaining parameter files to be written anyway, each still ending with "##END=". In the marker cases, no parameter files follow, but trn, k1 and the folders stay. That is exactly the half-written state I want to get rid of. So the test has to change along with the writer. It should stop treating "the others are still written" as correct behaviour.

The writer side probably needs three things. First, it writes each file into a temporary beside its target and puts them all in place only once everything has succeeded. Second, it remembers which folders it created itself, outermost first, so it can remove just those. Third, a Discard step runs on failure, on setLocation and in the destructor. The destructor has to guard close against a throw so that discarding still happens. With temporaries and renames, a symlink at the target name no longer reaches the write at all, because the rename simply replaces it. The /dev/full trick therefore stops modelling a full device. I replace it with a process file size limit held only around the step under test. That limit runs wherever the test runs, so the skip goes away. Exceeding the limit normally raises SIGXFSZ. I am assuming the limit helper keeps that signal from ending the test, so this still needs a look. I capture stderr through a piped helper rather than gtest's CaptureStderr, and in the device-full cases I compare only the first line. Cleanup may add more messages after it.

For the device-full cases I take one limit per phase. A limit of 4 while writeDataVec runs makes writing trn fail, so that call returns -1 with "CTarvelIoTOF::writeTrn, Error, writing trn failed". A limit of 2 during close catches the marker. A limit of 1000 during close lets the data files and the marker through but stops mpar. Each case must leave no spectrum folder at all. The group folder "g", which existed before, must survive.

Then there are the names taken by a folder. If the folder sits at trn or wdat/1/k1, setLocation itself returns -1 and prints nothing. If it sits at the marker or any parameter file, the writer locates itself fine, close returns -1, and the message reads "Can't create MVTAG file: " or "CTarvelPar::Savepar(): Can't create file " followed by the path. In every one of these cases the spectrum folder's tree, bytes included, must equal what it was before. That covers the edge case where the writer must not remove folders it did not create.

The last case is a spectrum written successfully once and then rewritten with other values under the 1000-byte limit. Close fails and something goes to stderr. The old files must remain byte for byte, because the new ones were never put in place. To compare trees I add a small helper. It maps every entry below a folder to its bytes, marking folders with a trailing slash.

The successful raw write also gains an exact listing: "mpar mpars mvtag trn wdat/ wdat/1/ wdat/1/k1 wdat/1/zpar wdat/1/zpars ". This pins down that no temporaries remain after a good close. The writer-level test upstream, which expects error 113, needs the same move to the size limit. It should now check that nothing is left behind, or just the taken mvtag/ folder.